In the journal, choosing the week selection and clicking a booking date filters only by ISO week number. Because week numbers repeat, clicking a date in week 1 lists every week‑1 booking from any year. That includes the last days of December that belong to next year's week 1. The result is a list mixing unrelated bookings. The filter should show only the clicked day's own Monday‑to‑Sunday week. When that day falls in the budget year, it should also drop the days of that week that lie outside the year. The caption stays "N. Woche". The tests that seed bookings should also check that each field write succeeded.

Today the week choice of the date selection produces the expression week(ctod(b_Datum))=1 (or whatever number the clicked date has). The caption reads "1. Woche    ". The existing test even states the old behaviour: it counts every booking whose date lies in an ISO week 1, whatever the year, and only asks for at least two. The fixture adds 29.12.2025 and 02.01.2026, which share a week, and 31.12.2020, which is week 53. Any other week‑1 date in the school's data would also be pulled in. A week number alone is ambiguous across years, and at the turn of the year it is ambiguous even within one year. In 2024, 01.01. to 07.01. and 30.12. to 31.12. are all week 1.

What the user means by "this week" is the seven days around the clicked date. The budget journal also belongs to one year. So I bound the filter by dates. The lower bound is the Monday of the clicked week and the upper bound is its Sunday. If the clicked day lies in the budget year, both bounds are clamped to 01.01. and 31.12. of that year. I keep the week(ctod(b_Datum))=N term at the front and join the date bounds with .and.. That way the expression still reads as a week filter and the caption stays the same. A test can then check the prefix rather than the whole string. I could instead compare an ISO year‑of‑week alongside the week number. But that would not clip a week to the budget year, and it depends on a function the expression engine may not have, which still needs a look. Plain date comparisons on ctod(b_Datum) are enough.

The selection builder therefore needs the budget year as an input. I expect the "2" selection to take the clicked date and the year and return both the filter and the text. The window passes its budget year, which is 2014 in the test school.

The edge cases follow from the rule. With budget year 2024, clicking 03.01.2024 has to include 01.01. and 07.01.2024. It has to reject 30.12. and 31.12.2024, which are the same week number in another ISO week, as well as 08.01.2024 and 31.12.2023. Clicking 31.12.2024 keeps 30.12. and 31.12. and rejects 01.01.2025, which is in the same week but outside the year. 2026 has a week 53 running into 2027. Clicking 29.12.2026 with budget year 2026 keeps 28.12. to 31.12. and rejects 01.01. and 03.01.2027 and 27.12.2026. With budget year 2014 the same click keeps the whole week up to 03.01.2027 and rejects 04.01.2027. The blank date "  .  . " gives week 0 and must still not produce a bogus filter.

I will pin these down by evaluating the returned filter against a MapContext record with B_DATUM set to each date. This tests the predicate itself rather than string formatting. It also checks that the text is the week number followed by ". Woche    ". In the window, clicking "Jahreswechsel" (02.01.2026, outside 2014) should show exactly the bookings from 29.12.2025 to 04.01.2026. That is exactly two, and the row count must match, with O'Neil and Jahreswechsel among the payees.

Finally, fieldPut evidently reports success. The fixture's seeding calls should be wrapped in EXPECT_TRUE. A failed write there would otherwise silently change the count that the exact expectation now relies on.